Setting zoom_hotkeys_enabled to false in a window's config does not stop the user from zooming. Holding Ctrl and turning the mouse wheel over the web view still zooms the whole page in steps. With the option off, that gesture should not zoom the page, so an app's layout stays at the scale it was designed for.

Right now InputWatch is installed on the QWebEngineView and on its widget children. In eventFilter it records activation for spontaneous user input on the focus proxy and otherwise returns false, so every wheel event passes through to the engine. When a Ctrl + wheel notch is not consumed by the page, the engine zooms the view by a tenth, and it offers no setting to turn that off. That means the only place to stop it is before the event reaches the engine. The filter we already have is the natural spot. I'll pass it a flag from the Window constructor, !config.zoom_hotkeys_enabled, store it as no_zoom_gestures_, and return true for QEvent::Wheel events whose modifiers include Qt::ControlModifier.

Putting the wheel check after the existing branches has a cost. A spontaneous wheel on the focus proxy, if is_user_input counts wheels, probably still hits the activation branch first and is never swallowed. The ordering needs a look. A consequence is that pages never see Ctrl + wheel either, so page-side Ctrl-scroll handlers stop working. A test should check that with zoom off, Ctrl + wheel leaves zoomFactor at 1, a plain wheel still scrolls, and with zoom on, Ctrl + wheel zooms as before.